The outline table keeps its own record of picked rows and paints them as a faint tint, so the view's built-in selection, the current row and assistive tools all disagree with what the user sees. The keyboard cursor can sit on a row that is not picked. Opening a title editor after an edit relies on repeated timed retries. Double-clicking the completion toggle flips it twice, so the click appears to do nothing. I want one visible, standard selection with the current row always inside it, and Shift ranges from a fixed anchor. Editors should open as soon as the row exists, and one double-click should toggle once.

Today OutlineTable runs with selection mode NoSelection and holds the picked rows in its own RowSelection member. The delegate reaches back into the table through isRowSelected and isDropTarget and fills the cell with the highlight colour at low alpha. A pending title focus from the store goes through schedulePendingFocus and servePendingFocus, which retry on a QTimer up to kFocusAttempts times, kFocusRetryMs apart, waiting for the row to appear. The rowsRemoved handler has to prune the private selection by hand. mouseDoubleClickEvent only forwards to mousePressEvent, so the release that follows taps the row a second time. On the toggle column that runs toggleCompletion again.

The root cause is that there are two sources of truth for "picked" and "current", the private set and QTableView's own state. I will make the selection model the single owner. The table switches to ExtendedSelection with SelectRows, and selection() becomes a computed RowSelection built from the model instead of a stored reference. setSelection writes into the model. The only extra state I keep is an optional anchor row identity for Shift ranges. I rule out keeping m_selection and mirroring it into the model, because that keeps the sync bugs I am trying to remove. The delegate can then simply check State_Selected and paint the full highlight, with HighlightedText for the minutes and finish text. It no longer needs to include the table header. The drop target marker moves into a paintEvent override on the table.

For focus, the store's outlineChanged arrives after the model has already taken the new rows, because the model connected first. So servePendingFocus can look the row up once, with no timer, and it also listens to the two pending-focus signals. The model->sync() calls in moveCurrentTask should become unnecessary, though I still need to check the other call sites. canDeleteRow goes away in favour of the model's CanDeleteRole. The delegate gains signals for toggle, minutes and title requests, which map onto onToggle, a new focusMinutes, and focusTitle.

There are several edge cases. Tapping the only picked row should clear everything: selection, current row and editor. A plain tap on an editable title or "Min" cell opens that cell on its row alone and skips the tap logic. A drag-select moves the current cell to the row under the pointer, so the current row stays inside the range. When the current row is removed, the row that takes its place has to be drawn as current. For a double-click I flag the second press so the release never taps, but the press may still start a drag. A focusInEvent override probably has to make sure a current row exists. showFirstOpenTask picks the first open task, or the first row when every task is done. Because the corner button would select all with no header to show it, I turn it off. I also set an accessible name.

Tests should check that a double-click on the toggle changes completion exactly once. Shift-extension should grow from the anchor, not from the last click. After adding a task, its title editor should be open straight away, with no event-loop waits. Removing the current row should leave a valid current row that is also selected. Selected rows should report State_Selected to the delegate.